Reading a log's sample file trusts whatever stands at its name. If a FIFO is there, the read waits for ever. If a link to /dev/zero is there, the read never ends and memory keeps growing. A folder or an oversized file gets no useful explanation either, and a failed read gives no reason at all. I want every such case refused at once, with a message that names the file and says why. The largest file the store can really write must still read in full. This matters because both the data view page and the alarm detail read these files and can hang.

Today ReadSampleFile opens the path and reads it. The existing test only checks that a nonexistent file fails with a non-empty error. Nothing stops the open from blocking on a FIFO, which waits for a writer. Nothing stops a read that follows a link to /dev/zero from running without end. So the data view page and the detail fill inherit the hang. Their messages also carry no reason: the page shows only "The file could not be read."

The cause is that the reader checks what the name is only after committing to open and read it. I mean to check first, on the entry itself. A link of any kind is refused, even one pointing at a good sample file. I considered following the link and judging the target, but the store never writes links, and the other own-files code refuses links too. Anything that is not a regular file is refused as well, which covers FIFOs and folders. The open itself must not block or follow a link, so the entry cannot change between the check and the read. Then the size is bounded by what the store can produce, which I take to be kRecordSize times SampleBuffer::kMaxRecords. The error text takes one shape: "Cannot read the sample file <path>: ", then a reason that contains the word "FIFO", "link" or "folder", or says the file is "larger than any sample file the store writes".

The bound has an exact edge. kMaxSampleFileBytes must still be read whole and yield kMaxRecords records, while one byte more is refused. A refused read must also leave the record vector empty. On the caller side, the page should append the reason under text 5351, and the detail fill should expose it as its file error while leaving the alarm moment blank.

The test has to survive the very bug it pins. Each case therefore runs under a helper that bounds both time and memory, so a FIFO wait or an endless /dev/zero read fails the case instead of hanging it. Each case asserts the message prefix and its reason word, then cleans up both file and folder before the next one.